The block copy, kopy, move, delete and overlay commands do nothing today because no handler is registered for them. The clipboard commands are likewise unhandled. Users need the block operations to work. The clipboard commands should be accepted without changing the text or the block.

Today register_block_commands wires up only the marking commands (MarkBox, MarkLine, MarkStream, MarkBegin, MarkEnd), UnMarkBlock and MoveMark. It also installs the edit and save hooks. CopyBlock, KopyBlock, MoveBlock, DeleteBlock and OverlayBlock have no handler here, so invoking them probably does nothing useful. I route all five to a single block_operation handler rather than writing five separate ones. They share most of their work: finding the marked block, checking it is valid, and probably adjusting the marks afterward. A shared function can branch on the command id, the same way mark_block already serves several mark commands. I still need to confirm that the handler can see which command triggered it. If it takes only a WindowRecord, that has to be checked in block_operation itself.

The clipboard commands (CopyToClipboard, KopyToClipboard, CutToClipboard, PasteFromClipboard) get a small lambda that returns 0 and touches nothing. That way they are handled explicitly instead of being left unregistered. Tests should check that each block command changes the text and the marks as intended. They should cover box, line and stream blocks, a missing or invalid block, and a target position inside the block. They should also confirm that the clipboard commands leave the text and the block unchanged.